In amplifier-only mode the oscilloscope window never appears at start, even when the configuration asks for it. It should follow its own "OsciShow" setting and show just its drawing area. Also, holding the mouse on the oscilloscope's page arrows should keep paging, as their comment promises, rather than acting only once.

Initialize_OsciDialog passes c.OsciShow && !AmplOnly_StimBase as the show flag to Initialize_ModDialog, so amplifier-only mode always starts with the window hidden. The oscilloscope is still useful then, so I drop the AmplOnly_StimBase term and pass c.OsciShow alone. Trimming the window to its drawing area when amplifier-only probably happens elsewhere, and I still need to check that. The control window stays hidden in that mode, so the ControlDialog test must now expect the oscilloscope to be visible in both modes. A new test should check that amplifier-only hides Statistics, Measure, YScale and PageH, leaves Window visible with its expected top and width, and keeps the window closed when OsciShow is false.

The page arrows currently set clickExecutes. I believe that makes them act once per click, not repeat while held, which does not match the comment in FillProcs. I switch PageLeft and PageRight to noTracking, which probably acts on mouse-down without tracking and so lets a held button repeat. This needs confirming in the dialog loop. WindowSwitch keeps clickExecutes. A test should hold the button over a page arrow for some virtual time and check that paging repeats.